The realtime test that checks that project and profile changes produce one debounced reconciliation is flaky. It runs on real wall-clock time: it fires a burst of profile touches, then relies on the burst landing inside the debounce window and on a fixed wait to prove nothing more follows. On a slow or loaded machine the burst can split and produce an extra request, and the test fails for no real reason. The test should check the debounce rule on every machine: one request per burst, named after the last cause, and nothing stray after it.

Today the test calls startTasks() and runs on the real timer source. It touches the profile three times, then waits until reconciliations() reaches 2. That count probably includes the reconciliation after subscribing plus one for the burst. It then pumps events for a fixed 400 ms and checks the count is still 2. Next it touches a project and waits for 3. Every timing step depends on the wall clock. If the touches reach the service more than the debounce pause apart, the burst gives two requests. A fixed pump window is also a weak way to prove that nothing more arrives.

The fix is to let the test own time. The service constructor already takes a timer source, as the retry test's use of TasksRealtimeService(*client, timers) shows. So here I build the service myself with a ManualTimerSource, wire its events signal into the fixture's events list, and start it with the user. startTasks() probably does this same wiring with the system timers, so I copy it inline and do not add a timer parameter to the fixture. I could lengthen the debounce or the waits, but that only makes a flake rarer.

With manual time I can check each step exactly. After the "subscribed to tasks realtime channel" log there are no reconciliations yet. Advancing 200 ms gives one, logged as "after channel subscribed". Then I send three profile touches and a project touch. The hard part is knowing when they have all arrived, because they come over the network, not from my clock. Waiting on a reconciliation count no longer works, since the count does not move until I advance time. Instead I insert a sentinel task after them and wait for its upsert event. The feed keeps commit order, so by then the whole burst has been seen. Advancing 199 ms must still leave the count at 1. One more millisecond must give 2, logged as "after project access changed", because the request is named after the last cause. A further 1000 ms must add nothing. A single later profile touch checks the profile reason on its own. It has no sentinel, so I wait until activeTimerCount() is 1, meaning the debounce timer is armed, then advance 200 ms and expect 3.

This relies on the debounce being 200 ms. The 199/1 split pins it, so the test should fail if it changes. Constructing the service directly also means the fixture's teardown now destroys a service I made myself. The destructor should not fire signals into half-destroyed subscribers, so it blocks its signals before stop(). That belongs with this work.

The retry test has a similar race. The socket's own status can overwrite recovering, so that test should check that recovering shows up among the recorded connectionStateChanged values, not read connectionState() once at the end.